The chat backend sources and their tests are formatted inconsistently. Many lines run far past a comfortable width, and short functions, switch cases and if/else bodies are sometimes squeezed onto one line and sometimes not. Include blocks are ordered differently from file to file: sometimes project headers come before the standard and Boost headers, sometimes after. This makes the code hard to read and review side by side, and it produces noisy diffs. I want one consistent, narrower layout with a uniform include order across these files, and no change in behaviour or in any user-facing message text.

Right now the answer-validation file mixes styles. `is_number` and `today_utc` are one-liners with their body on the signature line. `IbanVerdict::invalid` and `IbanVerdict::valid` put the return or break next to the case label. The `if (line.contains("type")) ... else if` chain in `check_form` keeps its first body inline. Several validation calls run well past the width the rest of the code uses, such as the `minLength`/`maxLength` checks and the `check_date_side` signature. The include block lists `chat/formats.hpp` in its own group ahead of Boost and the standard headers. The payslip checks, content loader and served-interview test have the same pattern, so this is a project-wide layout pass and not a local fix.

The cause is a formatting convention that was never applied consistently, not a bug. I want the layout to come from one mechanical rule set run over every file, probably the project's formatter configuration. Hand-editing only the worst lines would drift again. The rules I'm targeting are these. The first group is the file's own header. After it come all angle-bracket includes together, sorted alphabetically, so Boost sits between `<algorithm>` and `<cctype>`. Project quoted headers follow those. Long lines wrap at a narrower limit. Function bodies, case bodies and if/else bodies each get their own line.

The main behavioural risk is string literals. Tests match on substrings of messages, such as "Keine valide IBAN", "Fülle bitte" and "Keine gültige Steuer-Identifikationsnummer". So I must make sure no literal is split or rejoined. Long `LocalText` pairs should only move whole strings onto the next line, keeping each string byte-identical. The same goes for the `with_value` patterns with `{max}`, `{min}` and `{date}` placeholders, since the placeholder search depends on the exact text.

Include reordering is the other real hazard. In the answers file, `chat/formats.hpp` now comes after `<boost/json/serialize.hpp>` and the standard headers. In the test file, `served_interview.hpp` now follows `chat/tax_facts.hpp`. If any of these headers silently relied on something included earlier, reordering could break or mask a missing include. That still needs a look, and the build will tell me. The own-header-first position in each source file stays as it is, which keeps that file's header checked for self-containment.

Control flow must not shift. Braceless `if` bodies moved onto their own line must not gain or lose braces, and the `else if` chains in `parse_node` and `check_form` must keep their pairing. The `switch` over `check_iban` must keep its case labels and `break` exactly. Multi-clause init-statement `if`s that get wrapped should break after the semicolon, so the condition still reads as one unit. The combined conditions, such as `min->as_int64() > 0 &&` the character count, stay as they are.

For verification I don't need new behavioural tests, because nothing observable changes. The existing answer, content and interview tests should pass unchanged, since they pin the message texts and validation outcomes. The most useful guard would be running the formatter in check mode over these sources. That keeps the layout from drifting back, and any later hand-edit that violates it fails early.